The CanDecoder and CanCodec docstrings each carry their own copy of the argument descriptions the two constructors share: database_file, source_name, timestamp_mode, log_raw_frames, emit_schemas_on_init, source, raw_source and database_bytes. The copies can drift apart when one class's wording or defaults are edited and the other's are not. The shared argument text should live in one place next to the shared argument parsing. Each class should keep its own summary, and CanCodec its own arguments. The rendered docstrings Python users see should stay the same as they are today.

Today this file defines kDoc as one literal char array for CanDecoder. It holds the signature line, the summary and a full Args block. The CanCodec file has an almost identical block, with fd, bus, channel and rcvbuf_size placed between emit_schemas_on_init and source. Both constructors already convert their common parameters through DecoderArgs in the args header, so that header is the natural home for the two shared chunks of argument text, kDecoderHeadArgsDoc and kDecoderTailArgsDoc.

The shared text has to come in two pieces because the codec's own arguments sit in the middle. I could build the string at runtime, but ClassSpec::doc takes a const char* that must outlive the type. A compile-time join avoids static-init order concerns and any allocation. So each file keeps a string_view head ending in "Args:\n", and kDoc becomes kJoined over the views. The decoder joins head, shared head and shared tail. The codec joins head, shared head, its own args and shared tail. .doc then takes kDoc.data(). The joined buffer must be null-terminated for that to work; I need to confirm kJoined in common/text.hpp guarantees it. The first line, which ends in "--\n\n", must stay intact so the text_signature parsing still works.

Unrelated cleanups going in at the same time, in the args header and the SDK handle sources, don't affect this file. A test should compare CanDecoder.__doc__ and CanCodec.__doc__ against the exact expected text, including argument order and the trailing newline, and check that __text_signature__ still parses.